Printing a report, exporting it, or reading a page file changes the page size that the designer is showing. Each of these paths overwrites the shared saved page width and height, so the designer's page ends up at whatever template was last read anywhere. The saved state should change only when a grid control's own template is loaded. Print, export and page-file reads should leave it alone.

Right now TakeUnitState copies the page width and height of every template it sees into ReportUnit(), and it also resets SavedReportScale to 100. The style loader in TQuorvelReportStyle::LoadFromStream and ReadPage in the page-file reader copy the same values by hand. SaveToStream, SaveToFile and TQuorvelReport::SetScale also write SavedReportScale. So any runtime read overwrites the designer's page: printing, exporting or reading a page, not only loading the control's own template. ReportTemplate already has HeldByControl, which tells whether a template belongs to a grid control. I will guard TakeUnitState with that flag. The other option is to take the copy out of each caller one at a time, but the guard keeps the rule in one place, where it can't be forgotten later.

The style loader and ReadPage should stop writing the unit state entirely, since neither one is a control's template. SavedReportScale looks like write-only state, so I will remove the field and every assignment to it. I still need to check that nothing else reads it. The test should set sentinel width and height values, then round-trip a template through SaveToStream, LoadFromStream, WritePage and ReadPage. It should check that the sentinels survive, that a control load through Loaded does update the width, and that the global state is restored afterwards.